The setup screen's "Print Sample" button has no testable flow. When the printer cannot be opened or fails at the end of the job, the user should get a "Print Error" message, and the sample should print as one job. This behaviour needs to be covered by tests.

Today the header offers only PrintSample, which draws the logo and the five boxes on a PageDevice and ends the job. It returns a bool, but nothing here turns a failure into something the user sees. Opening the device and reporting an error are left to the button's code, so no test can check them. I want one entry point that takes a Prompter and a PrintTarget, runs exactly one job on the target, and reports a failing printer through the prompter. The target abstraction means a recording fake can stand in for the real printer.

There are two failure points: the open fails ("no printer"), or ending the job fails ("off-line"). In both cases the function should return false and show the "A Print Error has occurred" message under the "Print Error" title. The test should check the following. Exactly one request reaches the target in every case. The scripted prompter sees only the expected message. A successful job records five lines. The button's handler probably needs switching to the new function.